When a game is played at a reduced speed, nothing records it. The replay file cannot say how fast its game ran, so playback always runs at full speed. The score table also ranks a slowed-down game as if it had been played at full speed. Replays should keep the speed their game was played at and play back at that speed. Slow games should stay readable in the table but be marked as not comparable, and replay files already written must still load.

Today a Replay in Replay.h carries the seed, start tick, score, tick count, input runs and events, with kFormatVersion at 1. Nothing in it says how fast the ticks came. I want one byte holding the speed in per cent, limited to the values in game_speed's list of choices. Because the shell can change speed in the middle of a game, the byte should hold the slowest speed any tick of the recorded game ran at, not the last speed set. One slow stretch is enough to make a score incomparable. The recorder should keep that minimum per game and reset it when a new game starts.

Adding a field changes the file layout, so I'm raising the format version to 2. A separate kFirstVersionWithSpeed constant lets the encoder and decoder write and read the byte only for version 2 and later. Version 1 files default to full speed, which is true of them. The encoder should write replay.formatVersion and not the constant, so an old replay re-encodes as it was. Problem() has to reject a speed that is not one of the choices, and a non-full speed in a version that cannot store it. A small AtFullSpeed() helper keeps those callers simple. Tests should cover: a version 1 file decodes at full speed, a version 2 file round-trips its speed, and both an unknown speed and a slow speed in version 1 are rejected.